The OCR tests each draw their own sample text images by hand. They create a white image, set up a painter, pick a DejaVu Sans font at some pixel size and draw text in black. This block is copied across several tests in more than one test file. The text-drawing should be shared once, so new recognition tests stay short and all render text the same way.

In realModuleReadsText, the test currently builds a 420×60 RGB32 image, fills it white, and opens a scoped QPainter. It sets DejaVu Sans at 24 pixels and draws "Loaded when first needed" at (10, 40). The Tesseract recognizer tests repeat the same pattern with different sizes, positions and line counts, and one of them loops to draw many lines. I am moving this into a shared test helper, samples::printed, declared in TextSamples.h. It takes the image size, a list of position/text pairs, and the pixel size. A list of pairs covers the single-line, two-line and looped cases. A per-test lambda or fixture method would leave the copies spread across files.

With the helper in use, this file no longer needs QPainter, so that include goes and TextSamples.h comes in. The image becomes const. The helper must keep the same font, colours, white fill and RGB32 format so that recognition results don't shift. The existing assertions, such as the result having exactly one line, are what confirm that.